Generating an update-data-model function is slower than it needs to be: each generation duplicates every field's update object just so that later edits cannot reach a function that was already created. I want generation to hand over the builder's own update objects with no up-front duplication. The guarantee must still hold: changing a field after generating must leave previously created functions exactly as they were generated. This matters when many functions are built.

Today `GenerateQEL` collects raw pointers to the entries of `fields_` in map order and passes them to `qelbuild::ConfigWithList`. The comment calls the result a snapshot, so that helper probably copies each update object. Every JSON object here is likely a wrapped Java object, so that copy is a series of JNI calls paid on every generation, even when nothing changes afterwards.

The aggregate builder can simply share its specifications, because they never change once added. That does not work here. `FieldObject` returns a mutable reference that callers edit in place, so an object the created function references must not be edited after generation. I'll build the `JNIJSONArray` and `JNIJSONObject` config directly from the live objects. A generation that succeeds with a non-empty map then sets `objectsInFunction_`. The first `FieldObject` call after that replaces every entry with `qelbuild::CopyJson` of itself and clears the flag, so the function keeps the originals and the builder continues on copies. Copying all entries at once is simpler than tracking which ones are shared. The flag is set to false when creation fails or there are no fields, even if an earlier created function still holds the objects.

Copy assignment already gives the target fresh copies, so it must reset the flag. The copy constructor and any other code that touches `fields_` without going through `FieldObject` still need a look. A test should generate, edit a field through `FieldObject`, and generate again. It should check that the first function's configuration is unchanged and the second one shows the edit. It should also check that an assigned copy can be edited freely.